The "Raporty" button in the main window is always disabled, and there is no way to save the checked documents of a search result as a report or to read a saved report back. Reports should work from the main window, and the test should check that.

Today UtworzenieRamki disables pbAktyWarunki, pbSzablony and pbRaporty together, because they all open windows that did not exist yet. The test ButtonsOfWindowsStillToComeAreDisabled pins that down by expecting all three to be disabled but visible. Reports can now be wired up: pbRaporty gets a click handler that runs a report dialog modally on the session. Under the result list, next to bbPokaz, two new tool buttons sit in a row: one saves the checked documents as a report, the other reads one back. The acts and templates buttons stay disabled because their windows are still to come.

In the test I move pbRaporty from the disabled group into the enabled group with pbPomoc, pbCzysc, pbInformacje and pbKoniec. The test then pins down that the acts and templates buttons are still greyed out and visible. Saving a report when the result list is empty should only give a warning, and that probably deserves a test of its own.